The camera flight's keys are hard-coded. It flies with W/S/D/A/E/Q, turns with the right mouse button and goes faster with Shift, and nothing else in the program can change or describe those bindings. Other shortcuts, such as the directing bar's button labels, are moving to one shared key map. Flight should read its movement, turn and fast keys from that same map, so a rebinding takes effect everywhere and flight and labels never disagree.

Right now CameraFlight::ReadInput polls GetAsyncKeyState for a fixed array of seven inputs: 'W', 'S', 'D', 'A', 'E', 'Q' and VK_RBUTTON. It also polls VK_SHIFT for the fast flag, but only once something is held and the window is active. The order of that array matters. held[0]/held[1] feed forward, [2]/[3] feed right, [4]/[5] feed up, and the last one starts a turn. Anything I change has to keep that order.

I want each slot to ask the key map for its binding through KeyMap::Of(action).chord.key, using the fly actions FlyForward, FlyBack, FlyRight, FlyLeft, FlyUp, FlyDown and FlyTurn. FlyFaster takes Shift's place. The chord key is unsigned while GetAsyncKeyState takes an int, so the `down` lambda takes unsigned and casts. A small `bound` helper wraps the lookup. The rest of the logic stays as it is: the cheap early check on `any`, the single GetActiveWindow call, and the axis mapping. The turn still starts only over the view, and the mouse button stays a bindable "key". That works as long as the map stores virtual-key codes, VK_RBUTTON included, which probably needs a look in the map itself.

Elsewhere, the directing bar builds its labels from the map and calibration carries its actions, so hard-coded shortcuts are going away throughout. Flight only reads the chord's key and ignores any modifiers the chord carries. FlyFaster has to be bound to Shift itself for that to work. A test should pin down that the default map reproduces the old bindings exactly, in slot order, and that rebinding an action changes which key flight polls.